The fuzz targets for the picture readers spend most of their time filling pictures near the 256 MiB pixel-store cap instead of exercising parsing, and the BMP target needs a special path to avoid time-outs. We want the fuzzers to be able to run the same reader code against a much smaller cap, with no way for anyone to raise it above the real limit.

Right now the bitmap header fixes the store limit at the compile-time constant MaxPixelStoreBytes, and CheckedStoreBytes compares the pixel count against that constant divided by the bytes per pixel. Because the limit can't move, any fuzz input that describes a large picture gets allocated and filled up to 256 MiB. The BMP target works around this by walking the raw store when a picture has more than 2^22 pixels, and the GIF target keeps its own pixel budget. Both are workarounds in the harness. The real fix is to let the harness lower the cap that the readers themselves enforce.

I will declare a getter and a setter for the cap in force. They are backed by a relaxed atomic in the implementation file, and the setter clamps its argument to MaxPixelStoreBytes, so the cap can only be lowered. The constant remains the default and the ceiling. The comments on SetSize and CheckedStoreBytes need to point at the getter. GIF's DecodedBudgetBytes becomes a function returning the current cap. The fuzz targets set 64 KiB in LLVMFuzzerInitialize, and the BMP target's large-picture branch goes away.

A test should pin down several things. The default is MaxPixelStoreBytes. A request for four times that is clamped. Under a 4 KiB cap, 32x32 passes, while 32x33 and 32x32 with alpha (5 bytes per pixel) are both refused. Finally, the test must restore the default afterwards.